The text-drawing tests still use the older type names: Surface, TextExtent, FontFile, VyrError and a local Points alias. Meanwhile the project's own sources now spell their types with a leading T, as TColor already does. Once the renamed library types are in place, this test file no longer matches them, so it will not build and it reads differently from the rest of the code. The tests should use the T-prefixed names throughout, including their own local alias. What each test checks must stay exactly as it is.

The text tests call PaintText and MeasureText and inspect the resulting pixels. They spell the surface type Surface, the measurement result TextExtent, the font lookup result FontFile and the error type VyrError. They also keep a local alias Points for testing::TPoints. Across the project the same kinds of types are moving to a T prefix: TSurface, TGlyph, TRun, TCell, TGlyphSource, TTextExtent, TFontFile, TVyrError, and in the table font TTableFont. PaintText and MeasureText now take and return those names. Once the old names are gone, this file refers to identifiers that no longer exist, and it fails to compile.

The reason for the change is consistency, not behaviour. TColor already follows the convention, and testing::TPoints already carries the prefix even though the local alias drops it. I could add compatibility aliases in the library so the old names still resolve. That would leave two spellings for every type and hide which one is meant, so I will rename the uses directly instead.

For the local alias I have two choices. One is to delete it and write testing::TPoints wherever it is used. The other is to keep a short local name and rename it to TPoints. Keeping the alias as "using TPoints = testing::TPoints;" keeps the call sites short. The name matches the pattern, and it does not clash, because it simply brings the same type into scope. The Ink and Drawn helpers keep their signatures apart from the type spellings.

The renames I need in this file are these. Points becomes TPoints in the helpers and in every test that collects ink. Surface becomes TSurface wherever a canvas is built, including the lambda in the double-byte glyph test. TextExtent becomes TTextExtent, FontFile becomes TFontFile, and VyrError becomes TVyrError, both in the EXPECT_THROW checks and in the catch clause of the missing-families test. TColor and the constants kAzure, kNihon and kTekisuto already fit and stay as they are. Every string literal, pinned pixel table and expected number stays untouched, so the tests assert exactly what they asserted before. Test names such as TextTest.* keep their current form; they are gtest identifiers, not types.

Other parts of the change do the matching work elsewhere. The text painter's Blit, PaintText and MeasureText use the new names, and so does the table-backed glyph source in the browser build. Its FindFontFile throws TVyrError. The bitmap encoder tests rename Bytes and ScratchFolder in the same way. After making the change I should search the project for any leftover bare Surface, VyrError, TextExtent or FontFile. There may be other test helpers or platform-specific glyph sources that still need a look, and a missed one would break only one build configuration.

No new test is needed, because behaviour does not change. The existing suite is the check. It still pins the 11-row ascent at 10 points and the 26-pixel width of two double-byte characters. It still pins the exact pixels of the sample glyphs, the clipping at the edges, and the throws for an oversized point size. If it compiles and passes unchanged on both the font-file build and the table build, the rename has preserved everything. A build break on either side would point to a spelling I missed.